The program name and version "Korvane v1.5" is hard-coded as a literal in many places: window titles, the about form's label, status notices, the bug-report mailto subject, and dialog captions. Bumping the version means hunting down every copy, and copies drift. The title should come from one place everywhere it appears.

In TForm7 the about label is built from the literal "Korvane v1.5 =RUS=". TForm5, TForm6, ArchiveViewer, the notice ticker, the bug-report subject and the question caption each repeat the same string. The command-line version text already uses a separate KORVANE_VERSION macro. So there are two sources of the version that could disagree. I'll have a single header, platform/Version.h, expose the full program title and the bare version. Every user then builds its text from those values instead of retyping the literal. TForm7 needs an explicit QString conversion before it appends " =RUS=", because the title is a plain char pointer.

While touching the includes I also move Fonts and Centring under ui/, matching the other forms that are moving there. The about label's wording and font stay as they are. A test should check that the about label, window titles and CLI version output all show the same version string. The CLI version text becomes a std::string, so its users probably need a look.